The device table keeps each field only as the text that was shown, such as "25.3". Code that needs the number behind a field, like recording or an option page choosing a stored setting, has to parse that text back. This loses the raw register value and how many decimals it was read with. The table should keep the register value as read, along with how it converts. Text for display is still made on demand, and an empty field stays distinguishable from zero.

Today each row holds an array of QString, and setField stores whatever text the caller formatted. StatusDecoder formats through NumberText, either plain, scaled by the row's decimal places, or in tenths. It also has a local convert helper for parameter-block registers. Once a field is stored, the raw word and its conversion are gone, so anything numeric downstream depends on text parsing. That breaks when decimals differ per row: one row reads 2.53 and another 25.3 from similar raws.

I'll store an optional Value per field: the raw int, its Conversion and its decimals. nullopt means the field was never written, so a fresh row and an unread parameter block still show empty text. field() builds the text through Conversions::text, and data() routes its DisplayRole through field(). There is then one formatting path. value() returns the raw word and number() returns the converted double, both nullopt when unset. Decimals only matter for Scaled, so I normalise them to 0 otherwise and clamp Scaled decimals to 0..9. That way equality, and the changed() signal it gates, isn't triggered by irrelevant decimals.

Conversion has to move out of RegisterMap.h into its own header so DeviceTable can use it. StatusDecoder calls setValue directly and drops its convert helper. The recording test fixture sets raw values with decimals. The option page's selectOption should probably take an int. Tests should pin down field text per row's decimals, raw value(), number() for scaled and tenths fields, nullopt and empty text for an unread field, and that the model's display data matches field().